When a TTransactions instance is destroyed, it clears the global param-set factory on TTransDetailsParamSet. Any other code or instance that still relies on that factory then loses it. Building a transaction's param set by name should keep working after the instance that installed the factory is gone.

Right now the TTransactions constructor sets TTransDetailsParamSet::MakeParamSet to a lambda that captures this, and the destructor resets it to nullptr. The hook is global but its lifetime is tied to one object. If two instances overlap and the first is destroyed, the hook goes null even though the second is alive. Without the reset, the hook would instead dangle. Yet MakeParamSet only reads kTable and builds sets, and so it probably never needs instance state. That is why it is const. It is worth confirming that nothing in its body touches members.

So I make MakeParamSet static in the header and the source, and install a plain function pointer. The destructor can then be defaulted. Any instance may install the hook, and it stays valid after that instance goes. This is better than keeping a capture and reference-counting instances. The type of TTransDetailsParamSet::MakeParamSet must accept a function pointer, so it needs a check, as do callers that invoke MakeParamSet through an object. A test should create one TTransactions, then create a second while the first lives, and then destroy the first. It should check that the hook is still callable afterwards and returns the expected set for a known transaction name.